The settings window is built from a settings model plus nullable tray and clipboard pointers. The island's panel views are built from a different, ad hoc set of dependencies. Both should be built over the same set of application services, so the settings pages can reach everything the island views reach, without optional pointers that may be absent.

Right now SettingsWindowController takes a SettingsModel reference and nullable ShelfController and ClipboardController pointers, which it keeps as QPointers. It hands all three to makeSettingsView, whose default returns an empty QWidget. The header comment explains the nullability: the island model might not own a tray or clipboard history. The delegate's factory therefore has the shape (SettingsModel&, IslandModel&), and the panel factory takes only IslandModel&. Each view consumer picks its own slice of dependencies, and adding a new service means widening every signature.

I'll have the controller take a single ViewEnvironment by value, store it as m_views, and make ViewFactory a function of const ViewEnvironment&. The shelf and clipboard QPointer members and the forward declarations go away. I prefer this to adding more nullable pointers because AppDelegate now fills in screenLock and accessibilityTrust on islandServices and calls requireComplete, so the services are guaranteed present. The default empty page stays.

The delegate factories, LoggingSettingsWindow and the fixture all need the new signature. A test should check that the view environment refers to the delegate's model, settings, scheduler, pasteboard, workspace, revealer and screens.